When the picture window changes size, for example when the top panel comes back after a gather or the user resizes the window, the next pictures stay prefetched at the old fit size. Stepping forward then shows them at the wrong size or has to decode them again. The pictures ahead should be decoded for the window's current size.

Right now PictureArea::prefetch passes the paths and settings to m_source.prefetch along with deviceArea() and then forgets them. resizeEvent only places the overlays and, when zoomed, re-centres. So once the fit area changes, whatever is cached ahead was fitted to a size that no longer holds. I want to keep the last prefetch request (paths, settings, and the device area it was made for) in new members on the class. In resizeEvent I ask again, but only when there is something to ask for, we are not zoomed, the settings fit to the window, and deviceArea() actually differs from the stored area. Zoomed prefetches use zoomedSettings and don't depend on the window size in the same way, and without fitting the window size doesn't matter.

clearPicture must empty the stored paths so that a resize after clearing doesn't bring back stale work. Calling prefetch again refreshes the stored area, so repeated resize events to the same size ask only once. I'm relying on the source dropping a still-running decode at the old size for the new request; that behaviour in m_source.prefetch still needs checking. A test should show that after a resize with fit-to-window on, the next picture is cached at the new size; that an unchanged size or zoom mode asks nothing again; and that nothing is asked after a clear.